Several of our C++ tests build their inputs with single-element brace lists such as `{fresh}` or `{entry("git", "files_touched")}`, meaning a list of one item. With nlohmann's json, a brace list holding one json value can be read as a copy of that value instead of a one-item array, and how it is read can depend on the compiler. The verification report, matching, evidence, investigation prompt and chat tests may then check something other than what they claim. Every input meant as a list should be a list on every compiler, with the existing expected outputs unchanged.

The verification report tests build a diff through `diff_of`, which takes four json arguments for the resolved, persisting, new and regressed groups. Many calls pass a one-element brace list, such as `{entry("git", "files_touched")}` or `{regressed}`. The same form appears in the `VerdictsAndRates` case table (`{fresh}`), in `RefusesIncompleteInput` (`{persisting}`, `{fresh}` and `with_accepted["accepted"] = {entry("ci", "run_duration")}`) and in `FieldsFromOutsideStayOnTheirLine`. The author meant each of these as a json array with one member.

The trouble is how nlohmann's json treats a brace list that holds exactly one json value. The initializer-list constructor competes with the copy constructor, and the outcome is not the same on every compiler. So `{fresh}` can become `[fresh]` on one toolchain and a plain copy of `fresh`, an object, on another. When that happens, `_format_verification_summary` gets an object where it expects a list. A test could then pass or fail for the wrong reason. In `RefusesIncompleteInput` it is worse: the `EXPECT_NO_THROW` on `full` only means something if `full` really holds arrays.

Lists with two or more members, like `{persisting, worse}`, `{fresh, odd}` and `{fresh, fresh}`, are not ambiguous because they cannot be a copy, so I will leave them as they are. I could also write `json::array()` followed by `push_back` at each site, but that is wordier and hides the data. Changing `diff_of` to take vectors would fix this file only. The other test files, covering matching, evidence, the investigation prompt and chat, have the same pattern: `{signal(...)}`, `{no_metric}`, `{metric}`, `{one}`, `{pattern(...)}`. So I will write `json::array({...})` at every one-element site. It says exactly what is meant and keeps the table layout readable.

I need to watch the mixed cases. In `VerdictsAndRates`, some rows already use `json::array()` for empty lists, and I only rewrite the single-element entries. In the evidence table, the "two null times" row already has two signals, so it can stay. In the chat helper `pattern`, the `"metrics"` value is a one-element list built from a `const char*`. Converting it is harmless and keeps it consistent with the rest. The `{"families", {"git"}}` entry right next to it is a similar one-element list that I am not touching. It probably behaves as intended, but it still deserves a look. Nested brace lists inside larger object literals, such as the `"evidence"` commits, have more than one member, are pairs, or wrap a brace list rather than a single json value, so I will leave them.

No production code changes, and the expected strings stay exactly as written. For example, the 100% (3/3) resolution row, the refusal expectations and the accepted-last ordering are all unchanged. If any expectation had only passed because an argument collapsed into an object, the rewritten inputs will show it. That would be a real finding, not a reason to go back to the brace form.

The tests should now pin down formatter behaviour on inputs that are arrays on every compiler. That includes the case where a single new or regressed entry is listed, and the refusal paths, where the "no metric" row expects a key error only because the list genuinely contains an entry without a metric. I will also search the remaining test sources for other one-element json brace lists so that none are left behind.